Today any sync carrying an unknown secret silently opens a new cloud account, and an account can grow without bound. One address can therefore create accounts endlessly and fill the database. We need a cap on new accounts per address per hour, answered with 429 and a hint to retry in an hour, and a per-account quota on recados and their text bytes, answered with 507 and nothing applied. Operators should tune these with `--new-accounts`, `--account-recados` and `--account-bytes`. Syncs to accounts that already exist must not be affected by the creation cap.

`RequestHandler::sync` parses the body, hashes the secret and hands everything to `m_storage.sync`, which creates the account whenever none matches. Nothing in the handler limits that creation. The handler already has `m_throttle`, keyed by `ClientAddress::limitKey`, for failed authentications. The same kind of windowed counter fits new accounts, so I add a second instance, `m_newAccounts`, with a one-hour window. Its counting call is generic now, so `recordFailure` becomes `record`. Any other caller of the old name still needs a look, and so does `Limits`, which has to carry `newAccountsPerHour`.

Only the storage knows whether the secret already has an account. So the handler does not refuse up front. It sets `mayCreateAccount` from `allows(key)` and copies the quota from `m_syncLimits` into the request. Storage then reports `accountRefused`, `accountFull` or `created`. The handler records a creation only when `created` is set, so syncs to existing accounts never use up the allowance. A refusal returns 429 with `Retry-After: 3600`. A full account returns 507, and its transaction is not committed. The `revoked` check stays ahead of both. The check and the record are separate steps, so concurrent first syncs from one address could probably exceed the cap slightly. I accept that for now.

Tests should cover these cases. With a small cap, the next new secret from the same address gets 429 and the Retry-After header. An existing account from that address still syncs, and its syncs do not count toward the cap. A sync that would pass the recado or byte quota gets 507 and leaves the account unchanged. A sync whose deletions bring the account back under the quota goes through.